For a flight confirmation such as "DEPARTING FLIGHT / Fri 6 Mar 2026 / KS 417 Melbourne (MEL) 7:00am -> Sydney (SYD) 8:25am", the place picked for the event should be where the leg departs, "Melbourne (MEL)". Bill lines like "Base fares $218.00" should never be read as a venue.

Today PlacePicker::place first tries a place taken from the heading line. Then it looks at places said in event sentences and at venue lines. Nothing there reads a journey leg. The header already has routeOnLine, but it joins both ends without codes or terminals, and an event needs only the departure stop. So I'm declaring a routeStart(line, facts) that returns the text before the arrow. It skips a carrier code that comes before a number ("KS 417", "ICE 1005"). It stops at a time mention or a "|" column gap and trims trailing symbols, but keeps a closing ")" so "(MEL)" survives. If there is no arrow, or the first place run that is not a carrier code is missing or falls at or after it, it returns nothing.

place() will scan the candidate's line and the two after it, staying inside the same block. Separately, venueLine should reject any line that carries a $, €, £ or ¥ sign. Tests should pin the flight case to "Melbourne (MEL)" and check that a "Base fare $21.00" line yields no place.